Ropes behave differently at low frame rates. Today each frame advances the rope simulation by one step of the whole frame time. Because the relaxation removes more speed along the rope the longer the step, a rope at 30, 20 or 10 frames a second swings up less high on each side and hangs lower under its weight than the same game time at 50 frames a second. Swinging crates and other hanging objects should look the same at any frame rate up to 50 a second. Short frames should behave as they do now.

UpdateRopes currently sets RopeSettings.stepTime to FrameTiming.frameTime and then runs one pass of AccumulateRopeForces, IntegrateRopeParticles, SatisfyRopeConstraints and the anchor updates. The relaxation damps velocity along the rope in proportion to the step, so one long step damps more than several short ones covering the same time. That makes a rope's swing decay faster and its sag deeper at low frame rates. Shrinking the damping per step would be a fragile tuning fix. Substepping attacks the cause directly.

For frames longer than 1/50 s (RopeStepTime, 0.02), I run whole steps of exactly 0.02 s. TakePeriods tells me how many fit, and a file-local RopeStepCarry keeps the leftover time for the next long frame. I cap the count at 50 so a hitch doesn't cause a spiral of work. Frames of 0.02 s or less stay a single step of their own length, exactly as now, and I zero the carry there so a stale remainder doesn't leak into a later slow frame. ResetRopePools also clears the carry. One edge case: a long frame whose accumulated time doesn't yet reach a whole step gives zero steps if TakePeriods returns that. It should be rare, since dt already exceeds the period, but I should check what TakePeriods does with the carry.

For the test, I hang a weight on a 50-long rope from a pin, release it level with the pin, and record how high it rises on the far side and back on its own side. A second run lets it hang still and measures the sag. At 30, 20 and 10 frames a second the swing heights should match the 50-a-second run within 5%, and the sag within 0.2. 100 frames a second is only printed, since shorter steps damp less by design.